Older texts write polite words with the okurigana dropped, for example お願がある for お願いがある. The analyser reads 立塞がる and 一抱 whole, but it does not know お願, so the word falls apart into お plus がん. It should read お願 as おねがい, the way it reads the other shortened forms.

Today withoutOkurigana builds the shortened spelling of a listed word. It drops the hiragana between kanji and, when trailingToo is set, a verb's stem ending after the last kanji. It then keeps the result only if at least two kanji remain and the result differs from the surface. The two-kanji floor stops single-kanji words from collapsing into bare kanji that would collide with other entries. It also cuts off お願い, whose only kanji is 願, so no お願 entry is ever produced.

I don't want to lower the floor to one kanji for every word. The leading お is what makes the one-kanji case distinctive, so I add an exception only for surfaces that start with お and hold exactly one kanji. The same check that the output differs from the surface still applies. The function's comment needs a note about this exception. A reading test should show that お願がある yields お願 read as おねがい, not お plus がん.